After a store is reopened and its saved index is loaded, calling save_index() rewrites the index file even though nothing has changed. This is wasted I/O on every save. An index that is unchanged since it was loaded or last saved should not be written again. Any real change must still be persisted.

Today save_index() always does the full write: it takes index_mu_, builds the header and body, and replaces the file through replace_file. It does this even when the graph in memory is exactly what load_saved_index() just read from disk. I want a flag saying the file already matches memory. It is set after a successful replace and after a verified load. It is cleared by everything that changes what would be written: write() after a commit, both enable_hnsw overloads, refresh_index(), and set_ef_search(). That last one matters because ef_search lives in the saved configuration. Tracking changes is cheaper than rehashing or comparing the file on every save. The flag is mutable because save_index() and refresh_index() are const. Writes to it happen under exclusive access or index_mu_. The check goes after the writability check, so a non-owning process still fails. The header comment needs a sentence on this.

The test reopens, deletes the index file, and calls save_index(). The save should succeed, and the file should stay absent. Then an insert should make the next save write it again. That second step is probably already covered by the existing check that follows.